The opening comment of this fuzz target no longer describes what the target actually does. It leaves out how lines are built from the input and how pieces are cut and read. It does not say which kinds of update are exercised, or that some malformed lines (a missing member, two messages in one line) are refused or end the connection. It also does not say how the agent's answers are ordered. The comment should be the reliable account of which properties are checked, so that a reported failure can be read against it. The two nearly identical helpers that build refused lines should also stop duplicating each other.

The header comment is meant to be the specification of what the target checks. Each input is one prompt turn, the agent's lines are written in pieces, and every line is classified by its fate. The current text says lines are "made from the input" without saying how much input one line takes. It says each piece is "read alone by the channel", which overstates things if only pieces marked for it are read separately. It calls an unknown method one the agent "gets its answer" for, without saying that answer is "Method not found". And it never states the ordering property on the agent's answers. Someone triaging a crash would be reading an incomplete contract.

I want to rewrite the comment around the fates the code already uses: kept, dropped, ends, plus the Other item and the ignored lines. Each fate should list the concrete cases the generator produces. For kept updates, that means chunks in several spellings, escapes, a member given twice, a block with `_meta`, tool calls and their end, a plan, a mode, another session's text, and an extension notification. Updates with an unknown kind or an unknown tool status produce one Other item holding the whole update. Lines refused with a parse error include two messages in one line, and the "number beyond double range" case should say it can appear anywhere. Connection-ending lines include members that are missing as well as mistyped, since the update handler fails on both. I also want to name take_item as how the stream is read, because that is how the binding consumes it. All of these should match what the line builders in the file generate. I still need to check each claim against the builders and the checking loop before settling the wording, especially the "three bytes a line" figure and the answer-ordering claim.

Separately, `dropped` and `ends` are copies of each other that differ only in the `Fate` they assign. I'll fold them into one helper that takes the fate as a parameter, with a short comment saying it is for Dropped or Ends lines. I'll keep `dropped` and `ends` as one-line wrappers so their call sites don't change. The alternative, replacing every call with the general form, would make the generator's many call sites noisier. It would also lose the readable verb at each line where a case is declared. `kept` builds a different shape (items plus session), so it stays separate.

Edge cases are few. The wrappers move their strings through, so there is no extra copying. `Fate` must have both enumerators in scope, which it already does since the old helpers used them. Nothing else in the file needs to change if the wrappers keep their signatures. Other fuzz targets or docs that quote this header's wording would probably need a look.

The existing fuzz run is the test. The target should build and behave identically on its corpus, with no change in which properties fire. If the rewritten comment claims something the checks don't enforce, such as answers arriving in line order or "Method not found" for unknown methods, the checks should be confirmed or tightened so the comment and assertions agree.